The side-pane test still reaches into the raw QScintilla widget: it aliases QsciScintillaBase and waits on its SCN_PAINTED signal. The views no longer hand that widget out, so the test no longer builds. It should wait for the editor's paint through the typed ScintillaCall interface the views now expose, so it keeps checking that the thumbnail and band follow each paint.

At the moment SidePaneTest aliases QsciScintillaBase as Sci. AndItsPaint builds a QSignalSpy on Editor().Editor() with &QsciScintillaBase::SCN_PAINTED, runs the action, and then waits up to 5000 ms for the spy to fire. The views are moving from Editor() and Send() to a Call() accessor that returns ScintillaCall&. CScrivoView and CCodePaneView are part of that move, and so are the thumbnail's Attach and the WaitForPaint helper, which now listen on ScintillaCall::Painted. Editor() here is probably the active CScrivoView, so the old signal source is gone. The simplest fix is to swap the alias to Sc = ScintillaCall and point the spy at &Editor().Call() with &Sc::Painted.

The spy needs the address of the ScintillaCall object. It should not be the widget, because Painted is emitted by the call object. Nothing else in this test seems to use Sci, but I should check the rest of the file for other Sci:: constants or Send calls. The test's assertions stay the same. After each action, the editor paints and the thumbnail and its band move to match. That paint now has to arrive as ScintillaCall::Painted rather than the old signal.